The installed MirrorTools header exposes the class's private operation state and helper steps: the timer, the abort flag, progress bookkeeping, and per-form transform routines. Clients who include it pull in platform and timer details they never use. Internal changes to flip, rotate or team conversion should stop forcing client rebuilds. The public FlipMap, RotateMap, Abort and ProgressInterval behaviour must stay the same.

Today MirrorTools declares everything in its public header. That includes the static TransformEditorForm overloads for Valve 220 brushes and brush-primitive items, CheckTransformArguments, TransformMap and the timer-driven operation frame. This file defines the two TransformEditorForm overloads as members of MirrorTools itself. They dispatch to brushforms::RotateValveFaces or FlipValveFaces, and to RotateBrushDefFaces or its flip counterpart. I am moving the state and steps behind a private implementation class declared in a detail header. The owner then only holds the impl pointer and forwards its public calls to it. I choose this over simply hiding helpers in an anonymous namespace because the helpers share state (the abort request, the progress interval, the item counters) and need the owner for notices.

In this file only the qualification changes, from MirrorTools to MirrorTools::Impl, along with the include, which becomes the detail header. The bodies stay the same. The overloads stay static, so nothing new is captured. The other source files move their definitions too, though not only by qualification: TransformMap, for one, also changes how it handles entity angles. Tests should confirm that flip and rotate on Valve 220 and brushDef items give the same faces as before, with texture lock on and off.